Two things about how the helper starts and ends are wrong. When the shell opens it for a link of our scheme, the link's text reaches mode selection and option parsing like any other command line. Whoever wrote the link can then pick a mode or set an option just by putting switch text in it. A link should reach the application as one plain argument with its meaning intact. Separately, a C++ exception that nothing catches is not reported, and the run ends with code 3, which reads as "restart requested". It should be reported and end with the crash exit code.

Today `RunUserHelper` sets up the core services and installs `EntryExceptionFilter` as the unhandled-exception filter. It then hands the raw `CommandLine` to `ChooseMode` and on to the rest of the run. That filter covers structured exceptions only: it reports, deletes the owned reporter and ends the process with `CrashedExitCode`. A C++ exception that escapes everything never reaches it. The runtime routes it to `std::terminate`, whose default aborts with exit code 3. A launcher reading that code takes it as a restart request rather than a crash, and no report is made.

For the terminate path, I install my own handler next to the filter and restore the previous one at exit, just before the filter is restored. The handler rethrows the current exception to get `what()` when it derives from `std::exception`. It falls back to "unknown exception" for anything else and uses a separate message when terminate is called with no exception at all. After logging, it captures a context and builds an exception record with `UncaughtCppExceptionCode`, marked non-continuable. It feeds that record to the same `EntryExceptionFilter`, so the reporting and exit code match the structured path exactly.

I could have wrapped the run in a try/catch instead, but that misses exceptions thrown on other threads and in destructors, and terminate catches those. The filter normally ends the process. Since a reporter might ask to carry on, the handler still calls `TerminateProcess` with `CrashedExitCode` afterwards, then `std::abort` to honour `[[noreturn]]`. I also need to confirm that `UncaughtCppExceptionCode` and `WidenUtf8` are defined where this file can reach them.

For links, many places read the command line: `HasSwitch`, `GetSwitchValue`, and the plain "--log" substring check probably among others. Teaching each of them to skip links would be fragile. Instead I rewrite the command line once, right after the handlers are installed and before `ChooseMode`. If `IsSchemeLinkCommandLine` matches, the line becomes the form produced by `MakeLinkCommandLineInert`, and I log it so the start is traceable. Otherwise the command line passes through untouched. Those helpers live in the string helper code. They percent-encode white space, control characters, quotes, backslashes and a hyphen following a hyphen, using UTF-8. That relies on the new UTF helpers in a separate header that replace `EncodeCharacterUTF8`.

Edge cases are a link with or without the registration's quotes, leading spaces, the scheme in any case, and stray quotes or backslashes inside the link. Tests should pin several things. For each case, `HasSwitch` and `GetSwitchValue` must find nothing in the inert line and no "--log" substring may remain. The inert form must decode back to the link as written. Ill-formed UTF-8 and UTF-16 must each turn into one replacement character per bad sequence. The terminate path itself is hard to unit-test, so I will check by hand that the exit code is the crash code.